The command line's write cannot keep a copy of what a pager holds before overwriting it, as the window's File > Back up pagers before writing does. Its reads, verifies and writes also leave no trace in the window's programming journal. Programming from the command line should be recorded and backed up in the same place as the window's, so either tool can be used on the same pagers. The user needs a --backup option on write, and the usage text should say where the journal and backups go.

The usage text now offers write with --port, --autoinc, --batch and --update, and nothing else. It does not mention a journal or backups. The window keeps its journal.csv and a backups folder in its Qt data folder, and the command line has no Qt application object to ask for that path. So I am putting the location into a small shared header: the organisation name (none) and the application name "capcode-programmer", and an appDataFolder function that works the path out the way AppDataLocation does on Linux. That is $XDG_DATA_HOME when it is set, otherwise $HOME/.local/share, then the application name. Reading the folder straight from the environment keeps both tools on one folder without building a QCoreApplication into the command line. I still need to check what happens when a variable is empty, and confirm that an empty organisation adds no path segment.

The help text has to document --backup for write, describe the journal and its folder, and say that the backup result and any journal write failure are reported on standard error. That keeps standard output for the window's log lines. Tests should pin down appDataFolder for XDG set, XDG unset, and with and without an organisation. They should also check that a journal failure does not change the documented exit status. The write code and the option parser still need a look to wire --backup in, including under --batch.